The round's title and the referee's list of files to leave out of the standings only take effect in the command-line report today. In the window, a tournament settings file's round choices are not used. Left-out saves still load and rank. The title appears nowhere. Saving settings drops the round. The window should honour the round as the report does. It should warn about each left-out file, name the round in the caption and in saved charts, and keep the round when saving settings.

Right now RunReport builds a local RoundOutput from options.round. It splits options.saves against options.round to collect the left-out paths into it, then passes that RoundOutput into ExportBytes. The window model has no notion of a round, so the GUI's LoadBatch, BatchWarnings, UpdateTitle, SaveChart and the settings save have nothing to read from. I want the window model to own a Round and the left-out list from the last selection. It will offer ThisRound() to read and assign, SplitSelection() to split a selection and remember what was left out, and LeftOutOfBatch() to read that list.

Once the model holds these, ExportBytes can drop its RoundOutput parameter and read title and left-out files from the model. The report and the window then share one path, and I won't need to thread a struct through both. LoadBatch has to split before starting the runner. If every file is left out, it only shows warnings and does not start a batch. BatchWarnings needs a new LeftOutByReferee kind, and the window's KindOf switch must map it. OpenTournamentSettings should adopt the round only when the file names a title or left-out files. Tests should check that SplitSelection fills LeftOutOfBatch and that JSON and HTML exports carry the model's title and left-out files.